Our UI tests reach straight into component internals. They read and write the overlay panel's close button and its layout helpers, the plaque's hover index and cell lookup, and the about panel's static texts and band layout. To allow that, these members have to stay public or loosely exposed, so any caller can touch them, and tidying the classes breaks tests all over the suite. I want the components to keep their internals private while the tests go on checking the same geometry, close behaviour and state. Reaching those internals should happen in one sanctioned place, not scattered through every test file.

Right now the overlay tests call page.closeButtonBounds(), page.titleRowBounds() and page.closeButton directly. They check its bounds, visibility and "CLOSE" text, and they use triggerClick() to check that onClose fires, that the panel is not visible afterwards, and that without onClose it stays visible. The editor menu test clicks p.closeButton the same way. The plaque tests read and assign plaque.hover and call plaque.indexAt, and the about tests read AboutPanel::versionLine, description, legalNotices and bandsFor. All of this only compiles because those members are reachable from outside the classes. That is the real cause: the tests are shaping the public surface of production code.

Making members protected and deriving test subclasses would work for the overlay. It does nothing for the static texts on AboutPanel, though, and it would mean a derived type for every component. Sprinkling friend declarations for each test is noisy and ties production headers to gtest test names. A single test-side accessor works better, with one friend declared per component. It gives every test file one place to go through: TestAccess::closeButton(page), titleRowBounds, closeButtonBounds, plaqueHover, plaqueCellAt, and the about accessors. The plaque hover accessor has to return a reference, because tests assign through it to force a hover state before snapshotting.

The component headers need the friend declaration and their members moved to private. The accessor header has to exist in the test tree and be included wherever it is used. In this file that means the TestAccess.h include, and every use of closeButton, closeButtonBounds and titleRowBounds goes through the accessor. Members the tests still use directly, such as cardBounds(), contentBounds(), onClose and laidOut, stay reachable. Probably the about version line should come from QTARN_VERSION instead of a hard-coded "1.0.0", and AboutPanel may no longer need a processor. Both are worth checking against the header.

The assertions themselves must not change. The card, content, close and title-row rectangles should still match for both pages. The close button should still be visible with the text "CLOSE". A click should still call onClose exactly once without hiding the panel, and with no onClose set, nothing should dismiss it. The tests should pass exactly as before, going through the accessor.